In the sanitizer build, the Batch test that runs the writer under strace to check the fsync/rename order breaks because LeakSanitizer cannot work under a tracer. The test should pass there as it does in the plain build, still checking the same ordering.

TheWriterSyncsTheFileBeforeAndTheFolderAfterTheRename prefixes the CLI command with "strace -f -qq -e trace=fsync,rename,openat -o <trace>". Under AddressSanitizer, LeakSanitizer runs at exit and cannot work while the process is being traced. So the run probably fails in the sanitizer build and the ASSERT_EQ on r.status trips, even though the writer behaves correctly. I could skip the test under ASan, as is being done for the address-space-limit convert test. But here only leak detection conflicts. The fsync/rename sequence is still worth checking in that build, so skipping would throw away coverage for no reason.

I will put "env ASAN_OPTIONS=detect_leaks=0" in front of strace in the same prefix string. The variable is inherited by the traced child. The plain build ignores it, so it has no effect there. One thing to watch is that setting ASAN_OPTIONS this way replaces any value the harness already exports rather than adding to it. The assertions on the trace stay exactly as they are. I will add a short comment saying why leak detection is turned off.